The SKU cell tests still pin down how the screen and tree descriptions label the chips: the chosen value as "(chosen)" and values that can't be chosen as "(greyed)". The own shop page no longer leads through the variant chooser, and that screen wording is no longer something we want to guarantee. The cell tests should cover only what the cell itself does, such as chip flow, row growth, which chips take taps and the separator line.

Today the SKU cell test file has two kinds of checks. The first test builds a cell through cellShowing and itemOf, then checks that the chips flow into rows, that the cell grows with them, that greyed chips have user interaction turned off, and when the separator line is hidden. The second test puts the cell in a ui::Window, calls makeKeyAndVisible, and searches ui::describeScreen in both plain and Tree mode for lines like "\"M\" #1 (chosen)" and "VelmoSKUChip #2 \"L\" (greyed) at ". That second test ties the cell to the exact wording of the screen description. Elsewhere the own shop page's buy button, which opened the variant chooser, is going away, so nothing reaches this wording through the app any more. Keeping an assertion on exact annotation text would freeze output we no longer mean to promise.

I will delete that test entirely rather than loosen its strings. The greyed state is still covered by the first test through isUserInteractionEnabled on the chips, so behaviour coverage remains. With the test gone, the file no longer needs platform/ui/Window.h or platform/ui/ScreenText.h, so those includes go too. Label, TableCell and TableView stay for the remaining test. The chip's describe-for-screen hook may also become dead code, and that still needs a look separately. The remaining test should keep passing unchanged.